The sheet benchmark always runs 1,000 rows, and that count is fixed in the code. On a loaded machine under Wine a run that size can take too long or fail, and the only workaround is to rebuild. I want to pass a row count on the command line, with 1,000 staying the default when none is given.

Today `kRows` is a `constexpr int` set to 1000, and the program starts at `WinMain`, which takes no argument list of its own. The figures are already reported per cell and per 1,000 rows, so a smaller run still gives comparable numbers. The simplest fix is to turn `kRows` into a plain `int` and read the first argument at startup. `WinMain` gives only a narrow `LPSTR`, so I would rather use `GetCommandLineW` with `CommandLineToArgvW`, which handles quoting and needs `shellapi.h`. I then free the array with `LocalFree`. Switching to a console `main` would be a larger change, and the benchmark also launches and talks to another process, so I keep the entry point as it is.

For the edge cases, `_wtoi` returns 0 for text that is not a number. I clamp the value with `std::max(1, …)` so that neither zero nor a negative number can produce an empty or nonsensical run. This needs `<algorithm>`. The header comment on `scripts/sheet-bench.sh` should describe the optional argument. Whether the script itself passes the argument through still needs a look.